Cantabola's window takes too long to appear at startup. Before anything is drawn, the program links and starts the SDL sound player, sets up the Spanish Qt translation, installs the font substitutions and reads the system's font list. The startup benchmark program shows the same delay, because it builds the platform the same way as the real program. The operator should see the bingo window as quickly as possible. Sound should still be there when it is first needed, and the benchmark should keep measuring exactly what the shipped program does.

Today the benchmark's main builds an SdlSound directly. That means SDL is linked in and set up before Cantabola is even built. It also creates the qtbase_es translator inline and calls installFontSubstitutions. The real main does exactly the same, so the benchmark only measures startup honestly if it stays in step with main. The real main is moving to three things: an ApplicationSetup object that holds the translator, the font substitutions and an asynchronous read of the font families; a DeferredSound built from the path of a sound library file inside the program's folder; and a call to loadInBackground that program.afterFirstPaint runs once the central widget has painted. The benchmark has to use the same sequence, or it will keep reporting the old cost.

One detail matters here. The benchmark takes its program folder from the first argument and falls back to executableFolder(), so that the folder under test can be given on the command line. I will compute programFolder once. I will use it both for the Platform and for building the library path with QDir::filePath and SoundLibraryFileName. That way the sound library always comes from the same folder as everything else. The setup object must be const and must stay alive for the whole of main. Its destructor waits on the font future, so the thread cannot outlive the application. The afterFirstPaint call goes after a successful start(); on failure the program still returns 2, as it does now.

The bench::reportFirstPaint hook stays where it is, so the first-paint time now excludes SDL. A test should pin down two things: that the first paint happens before the sound library is loaded, and that an operator who asks for sound early does not crash. That second case probably depends on how DeferredSound behaves before loading finishes, which I still need to check.